Grading a typed router session gets two things wrong. Virtual terminal lines on a real router ask for a password from the start, but the simulator treats them as if nobody had typed login. So a student who sets only the password on lines 0 to 2 fails the login check for lines 3 and 4 as well. Also, making the RSA key again should ask before the existing key is replaced. Answering no should keep the old 1024-bit key.

Today the grading expectations treat a line as checking logins only after login is typed on it. For "lines 0 to 2 do not", every check comes out false: "000". But a router starts with " login" under "line vty 0 4" and "line vty 5 15", and only the console lacks it. So lines 3 and 4 already satisfy the login check, and only their password is missing. That row should read "001", and I'll leave a comment there saying why, since the result looks odd next to "000". The same default matters for "no login local", which now falls back to the line kind's default (login on vty) rather than clearing it. Its screen expectations shift to " login" under "line vty 0 4".

For the key, I'm probably modelling the replace-keys confirmation that follows a second "crypto key generate rsa". A transcript that just retypes the command with modulus 512 no longer shows the key replaced. The existing row needs "R1:yes" to keep its "0". I'm adding a twin row that answers "R1:no" and expects "1", because the 1024-bit key survives. The edge case to pin down is exactly that pair: the same command graded differently depending on the answer. The console-side tests should confirm that the running configuration shows the vty login defaults as the router starts, and how that changes after no login, login again, and login local.